Reading a tape with `read --simulate` always runs against a perfect simulated reader. Because of that, nothing checks what the command does when the device times out, sends a reply that is cut short, sends a stale reply, fails a write or is unplugged part way through. I want to be able to inject such faults into the simulated reader from the command line, at chosen exchanges or at random from a seed. Whatever the faults, the capture must hold only frames of the tape, each once and in order:

- A fault the reader recovers from should give the whole tape and exit 0.
- A fault that ends the reading should keep the frames already read and exit 3.

Asking for faults without `--simulate`, or giving a malformed fault list, should be refused as wrong usage, and no output file should be left behind.

Today the read tests here cover the simulated reader only when it behaves perfectly, apart from an interrupt that stops the reading and keeps the frames read. The recovery paths have no end-to-end check from the command line. Those are a retry after a reopen, a reply that is cut short, and a device error that ends the run. A fault in any of them could lose, repeat or invent a frame and no test would notice. I want the simulated board driven with faults through a `--sim-faults` option, and the behaviour pinned at the level a user sees: the exit code, the captured bytes and the message.

To make a lost, repeated or invented frame visible, I build the tape so that neighbouring frames always differ. Frame i is 1 + (i*7) % 127, which never makes a zero, and the tape ends with eight zero frames as a blank leader. With that, a lost, repeated or invented frame shows as a capture that is not a prefix of the tape itself. Comparing the capture against `tape.left(n)` is simpler than writing a separate oracle.

For placed faults I choose cases with outcomes I can state exactly on a 300-frame tape read with `--blank-leader 5`.
- A timeout at exchange 3 is retried after a reopen, so the whole 308 frames arrive with exit 0.
- A stale reply at 2 together with a write error at 5 should also come out whole.
- An unplug at exchange 10 should leave nine full replies of 16 frames, 144 frames, and exit 3.
- A reply cut to 13 bytes at exchange 3 leaves two whole replies and 10 frames of the third, 42 frames. Probably some bytes of each reply are not frames. I check that count against the simulator before relying on it.
- Timeouts at 4 and at 5 mean the retry fails as well, so the run ends at 48 frames with exit 3.

Whenever the exit is 3, stderr must say that the frames read were written, so the user knows the partial file is valid.

Placed cases can't cover every interleaving, so I add a seeded random run: 40 seeds at rate 0.08 over a 1200-frame tape. Every eighth seed switches to `--char --stop none`, so character mode and the no-stop end are exercised too. The invariant is that the capture is always a prefix of the tape. An exit of 0 must also carry at least 1205 frames, because a normal end only comes once the leader has been seen. Any other exit must be 3. I also require that at least one seed ends whole and at least one ends cut, so the fault rate can't quietly drift to always or never ending the run.

Option handling needs its own rows in the refusal test, which also checks that no output file is left.
- `timeout@0` names an exchange before the first, so it is wrong usage and exits 1.
- `--sim-faults` without `--simulate` exits 1, and stderr names `--simulate`, as `--sim-rate` alone already does.

The card reader's CLI gets the matching treatment. There a cut card reply must end the run rather than become a card, and an empty alarm reply is asked again. The tape batching has to hand on the frames of a run-out tape without waiting for Stop. Those tests are written alongside this one, and the exact exchange numbers in all of them depend on how the simulator counts exchanges, which I confirm there.